The person and group bell lists each set up their picture and layout (picture id, the picture's offset from the corner, the bell-sound area, and the OK and Cancel positions) by assigning the shared base's fields after it has been built. Nothing makes a list supply them, so a new list could silently leave them unset. Each list should hand its layout to the base at construction, with the values unchanged.

Today CCeMPersonBellList and CCeMGroupBellList default-construct CCeMBellList and then overwrite m_nPictureId, m_ptPictureFromCorner, m_bellPlace, m_ptOk and m_ptCancel in their constructor bodies. The base cannot rely on those fields during its own construction. Nothing forces a subclass to fill them either. I want the layout passed up through the initializer list, in the order picture id, picture offset, bell area, OK point, Cancel point. The values stay exactly the same: {77, 90}, {100, 59, 90, 150}, {100, 81} and {150, 81} for people, and {107, 90}, {85, 38, 105, 120}, {100, 62} and {150, 62} for groups. m_columns stays assigned in the body, since it is a plain list of column specs and not part of this fixed layout.

The base class header and constructor need the matching parameters, using the member types as they are now. The bell-area quadruple probably isn't a left/top/right/bottom rectangle, because in the person list its third value is smaller than its first, so I keep whatever type holds it. I still need to check whether any other subclass of CCeMBellList exists. If one does, it must move to the new constructor too, or the base keeps a default one, which would weaken the point. A test should build each list and confirm that its picture id and the OK, Cancel and bell-area positions match these numbers, so a mistake in argument order shows up.